Passing a plain text literal as the file name to the functions that open a file as a seekable stream source, or that load a whole file into a string, fails to compile because the call is ambiguous. Callers should be able to pass a literal directly, and it should behave exactly like the string form.

Each of these functions comes in two forms: one takes a ZQ_FileName and the other a ZQ_String. Both classes can probably be built implicitly from a const char*. A literal therefore reaches either form through one user-defined conversion, and the compiler rejects the call as ambiguous. Today every caller has to wrap the literal by hand. I could make one of the constructors explicit, but that would probably break many unrelated call sites. Casting at each call is just noise. A third form that takes const char* is an exact match and wins the overload resolution cleanly, so that is what I will add.

The new form should forward to the ZQ_String form, since both take text and its parameter is named the same way. That way the name is read the same way and failures throw exactly as the existing forms do. The definitions belong in the implementation file beside the others. What a null pointer does there still needs a look.

Tests should check two things. A literal and a const char* variable must both compile with each function. They must also give the same result as the ZQ_String form, both on a readable file and on one that is missing.